Copying a SQLite database file with a plain filesystem copy can produce an inconsistent snapshot when the database is open or has pending WAL content. Removing a database also leaves its "-wal", "-shm" and "-journal" companions behind. We need consistent copies and complete cleanup.

The file already wraps SQLite through DatabaseFile and reports failures as StorageError, and it has filesystem helpers like syncDirectory. A raw byte copy of a database ignores content still sitting in the WAL, and a lock-free copy can catch a half-written page. The SQLite online backup API copies through the library and reads committed state, so it avoids both problems. I open the source with DatabaseFile::open(from, false) and the target with open(to, true), then run a single sqlite3_backup_step with -1 so everything is copied in one pass. If init fails, I take the error from the target handle. Any step result other than SQLITE_DONE is thrown with sqlite3_errstr. I always call sqlite3_backup_finish before deciding whether to throw.

For deletion, I remove the main file plus its "-wal", "-shm" and "-journal" siblings. I pass an error_code so that missing files are ignored quietly. Callers that currently copy or delete database files probably need switching to these helpers, which still needs a look. Tests should pin down two things. First, a copy made while the source is open in WAL mode with uncommitted checkpoint data still contains every committed row. Second, removal leaves no sidecar files behind and does not fail when some of them are absent.